A bucket index that the pool keeps open is read with the small-read blocks switched off. That keeps damage to the file visible, as it would be on a freshly loaded pool, but it gives up the read-ahead that restores rely on to read index records and small chunks quickly. Kept-open buckets should use the read blocks too, and damage to them must still read exactly as on a fresh pool.

Today `Pool::openBucketIndex` copies the pool's `ImgVersionSetting`, clears `readBlocks` and hands that copy to the reader. The reason is that `IndexReadBlock` keeps its block across uses. It also serves reads behind or inside what it already holds: blocks are aligned, so backward reads come from them. A record read again after the file was damaged would then come back from the stale block and not from the file. Simply passing `setting` through would break the damage test. Leaving the flag off costs every kept-open bucket its read-ahead.

I will pass `setting` unchanged and deal with staleness in two places. First, in `useBucket`, when an open bucket is reused because it is `unchanged`, I drop its blocks through a new `forgetReadBlocks` on the reader adapter and on `FileIndex`. The next reads then see the file as it is now. Second, `IndexReadBlock` serves forward reads only. It tracks `next_` and refuses any read at or behind data already served. A block starts at the requested offset, not at an aligned boundary. A read whose length is more than the bytes actually read fails without caching anything. The test runs every damage case twice, without and with `readBlocks`, saving the setting on both the kept and the fresh pool after `load`. It expects the same bytes and the same error from each. I still need to confirm that a setting saved after `load` reaches buckets opened later. That is probably so, since `openBucketIndex` reads `setting` at open time.